Every sync test and tool that starts a cloud download run builds its own start parameters by hand. It repeats the same URL-building lambda for the remotedb and sparkle Version3a/3b endpoints, the LPE_ID, the PIN and the password. These copies can drift apart. I want one shared way to describe "a run against this cloud with this PIN and password", so that each test only states what is particular to it.

In this test's helper, the code closes the current connection and then builds a local lambda that joins the cloud's base URL with "/sorvanto/<service>/<version>/". It passes a designated-initializer block to TDatenAusCloudThread::CreateWithSync with the four Remote*URL fields, MandantPin 5000 + MM, password "x" and LPE_ID 101. Several other tests and a command-line tool carry the same block almost word for word. The only differences are the PIN, the password and whatever callbacks, restart state or ReportReceiver they add. The cause is plain duplication of the standard endpoint layout.

I will put this in a small support helper that takes the base URL, PIN and password and returns a filled TSyncStart. Here nothing else is set, so the call collapses into a single argument. The other callers take the struct, assign NotifyStatus, IstRestart and the rest field by field, and move it in. That is why I return the struct rather than a built thread. Designated initializers can't be merged with a shared default, so a named helper plus field assignment is the simplest approach. A test should check that the helper produces the same four URLs and LPE_ID 101 that the old lambda did. It should also check that the existing sync tests still pass unchanged.